When a manifest or folder key is refused because the launcher would not install it, the message only gives a fixed summary ("no drive, stream or '..'"), not the actual fault. This check should apply the launcher's own install-path rule for every key and name the specific reason for each refusal.

Right now keyRefusal asks resolveManifestKey(".", key) whether the key resolves and, if not, returns one fixed sentence about drives, streams and "..". Its own wording names only those faults, so it probably says nothing of, and may not catch, things like device names (aux.txt, data/NUL), elements ending in a dot or blank, or keys that name no file. Those should be refused here too, since the patch script and archive extraction are moving onto the same shared checkInstallPath in core/install_path.h. Using that one check keeps this tool in step with what actually gets installed, and the include of patch/update_from_web.h can go.

I keep the lead-in, "the launcher installs only relative paths inside the game folder", and append checked.refusal after a colon, so the message gives the concrete cause. The backslash rule for tree keys stays ahead of it, and the exclusion checks after it are unchanged. A test should pin that keys such as "aux.txt", "readme.txt " and "../x" are refused, each with its own reason in the message.